The texture/mask painter is too bare for real editing. Every mouse stroke has one fixed width and full opacity, and there is nothing to pick a colour off the image, nothing to fill a region, and no way to zoom in for single-pixel work. Keyboard users cannot change the brush or navigate, and an image file cannot be dragged onto the canvas.

Wanted: an adjustable brush size and opacity, with the brush outline shown under the pointer. Tablet pressure should scale with the brush size. Add a colour picker that keeps alpha, a flood fill that counts as one undo step, zoom and pan with a pixel grid, keyboard shortcuts, and dropping a local image file onto the canvas.

Right now the painter keeps a persistent strokeLayer pixmap with a long-lived strokePainter. It draws with a QPen whose width is MousePenWidth for the mouse, or pressure times TabletMaxPenWidth for the tablet. On release it composites the layer onto an alpha copy of the edited image and pushes that onto the history. The mouse mode is a 0/1 mouseDraws flag. Points are taken straight from widget coordinates, so the image is always shown at one-to-one, and there is no notion of opacity or zoom.

Opacity is the part that decides the design. If I keep stroking into a pixmap with a translucent pen, overlapping segments of one stroke pile up alpha, and a stroke drawn there and back comes out darker than the setting. So I want a stroke layer that records coverage at full strength. The opacity gets applied once, at merge time, through strokeColor().alphaF(). That is why I'm moving the layer into a separate helper object with begin, dot, segment, cover, mergeOnto and image. The painter then stops owning a QPainter on a member pixmap, and the destructor can become default. I'll also work in QImage ARGB32_Premultiplied throughout, so that pixel reads for the picker and the fill are direct. copyWithAlpha becomes withAlpha, which returns a QImage. The mask target still always draws in black, so the opacity becomes the mask's alpha.

For zoom I'll add a canvas transform with zoom, offset, toImage, pan, zoomStep and reset. imagePoint maps the pointer into image space. At zoom 1 it keeps today's rounded-pixel behaviour. Zoomed in, it snaps to the centre of the image pixel under the pointer, so strokes land where the user sees them. paintEvent translates and scales before drawing both images. A separate overlay pass, in frame coordinates, draws a faint grid at zoom 4 and above and the brush outline. The outline is a white ring under a black one, so it shows on any background. Panning uses the middle button or Space plus left drag. Zooming uses Ctrl plus the wheel, or Ctrl +, =, - and 0, anchored at the hover point when the pointer is over the canvas.

The tools become an enum: draw, erase, pick and fill. changeMouseMode clamps unknown data back to the draw tool. Ctrl+click or the I key picks regardless of tool, and it reads pixelColor, so alpha is kept. Fill uses a similar-region helper. It covers that region in the layer and merges it at the stroke opacity, producing a single history entry. Commit, fill, clear and image replacement all go through one pushEdited path, so the undo behaviour stays uniform. Tablet width scales as pressure times brushPixels times TabletMaxPenWidth over MousePenWidth. [ and ] step the size by a tenth, but at least one, clamped to 1..MaxBrushSize, and emit brushSizeChanged only when the size actually changes.

Edge cases. The painter needs StrongFocus and mouse tracking for the keys and the hover ring. Space auto-repeat has to be ignored, and the cursor restored correctly after panning. Loading a new pair must reset drawing and erasing. Picking outside the image bounds does nothing, and a null fill region does nothing. A drop is accepted only for a single local file, and only once a pair is loaded. The painter just emits the path, and the toolbar side does the loading.

The toolbar needs to change too. It needs tool icons, spin boxes for size and opacity that don't swallow the bracket keys, undo and redo shortcuts, zoom actions, and a handler for dropped files. Tests should pin down the following. The bracket keys change the size by one at 15, with one signal each. Full tablet pressure at size 30 gives width 50. The outline ring is dark while the inside stays light. Picking keeps alpha by tool, by Ctrl+click and by the I key. Zoomed strokes hit the pixel under the pointer. A fill is one undo step. Saved pixels carry the opacity exactly once, including on the mask.